Several report test fixtures each build TokenValue objects field by field, setting key, note, type, real, places and averkey. The code is long and repeated across files. Test authors want one short, shared way to add a text or real token, so fixtures are easier to read and stay consistent.

In this formatter dialog fixture, each point entry declares three TokenValue locals. It fills them in by hand: the text ones get key, note and text, and the elevation one also gets type kReportReal, real and places 2. Then it loops over them to call report_.AddToken. The same pattern is repeated in the report grid, report edit, text report and formatter tests, with small local helpers like AddReal and Add. I want one pair of shared test helpers, TextToken and RealToken, in a support header. That is better than copying AddReal into each fixture, because those local helpers are tied to a member report_ and cannot be shared.

The helpers have to return a TokenValue rather than add it. The report edit test still changes places and is_sorted on a text token, so it needs the value back, and it passes averkey as an optional final argument. Here the results should stay the same: same keys, notes and text, and elevation with two places. The existing dialog expectations should pin that down unchanged.